The seeded-feed test for markup rows checks too many things at once. In one run it checks the rendering, a pull-down refresh and a drag to load the next page. It leans on timed touch gestures and on waiting for two more network round trips. When it fails, it is hard to tell whether the markup rendering broke or the refresh and paging machinery did. The test should only check how the seeded feed renders as markup rows: the uploaded picture loaded and drawn, the texts inked, and row heights that follow their texts. The fixture should drop helpers that nothing needs any more.

Today `SeededFeedShowsAsMarkupRowsRefreshesAndLoadsMore` does three jobs. It renders the seeded `PictureFeed` into the table and checks the shot. It checks that the red pixel sits at the `pic` element's centre, that there is white ink in the `nick` and `body` frames, that `body` ends above the picture, and that the first five rows have more than one distinct height. It then blanks the top loading view's time label and calls `pullDown(300)`. It expects a skip-cache load, waits for it, and compares the refreshed document and the "最后更新" text. Last, it scrolls to the end, drags, and waits for page two to reach 40 rows.

The problem is that the last two parts are about the pull-to-refresh and load-more controls, not about markup rows. They rest on the `pullDown` helper, which is a touch sequence stepped in 20-point moves, with `host.advance(0.3)` before the release and `host.advance(1)` after it. They also rest on `waitFor` polling across further server pages. A failure there hides what the test is really for. I want this test to prove only that markup rows render the feed properly, so I am narrowing it and renaming it `SeededFeedShowsAsMarkupRowsWithTheirPictures` so the name states what it now checks. Refresh and paging through drag views probably deserve their own coverage. I still need to look at what already exercises them before I assume nothing is lost.

Once those parts go, the controller no longer needs `setTopLoadingView` or `setBottomLoadingView`. Leaving them would attach views the test never touches, so they go too. The `pullDown` helper then has no callers and can be deleted. The fixture's static `dragView()` was only a forward to `TableRig::dragView()`. Its last user is `PrizeGrid`, which still needs a bottom loading view for its four-a-page paging test, so I will call `TableRig::dragView()` there directly and drop the wrapper. The grid test keeps its own drag-past-the-end check, which is the right place for a load-more assertion in this file.

I am also dropping `EXPECT_GT(rowRect.height(), 60)`. It is a magic threshold tied to the current layout. The claim that rows are as tall as their texts is better carried by the existing check that the heights set has more than one entry, since wrapping shop names make some rows taller. The body-above-picture assertion stays, written inline without the temporary `body` variable because nothing else uses it.

I must keep the parts that still matter. `rows->reloadData()` and the `shoot` callback that captures `first` still drive the render. `ASSERT_TRUE(shot)` has to stay ahead of the pixel checks. `rectForRowAtIndexPath({0, 0})` must still offset the element frames into table coordinates, because the pixel and ink probes read table-space points. Taking away the loading views should not move row 0. With no top loading view there is no inset to account for, but the offsets already come from the table itself, so they stay correct.

In the same spirit, the social-road fixture is replacing its fixed `signInSettle = 0.3` with `waitForPoints = true` and dropping a bare `runMainFor(0.2)`. It is the same move away from fixed sleeps toward waiting on a real condition. After this, the markup test should pin down four things: the network-loaded picture at the right pixel, ink in both text frames, body above picture, and varied row heights. Nothing in it should depend on gesture timing or extra pages.